The archive run window and the backup list window each carry their own copy of the redraw-throttling logic. That logic caps redraws at about 30 a second and keeps drawing to roughly a twelfth of the time when drawing is slow. The two copies have already drifted apart. I want one shared pacing behaviour that both windows use, so a fix or tuning change only has to be made once.

Today the archive run window keeps a single-shot flushTimer_, a sinceFlush_ QElapsedTimer and drawNs_. It overrides event() to time UpdateRequest handling. scheduleFlush() clamps drawNs_ * 12 / 1000000 between RedrawMs (33) and 500. It then either flushes at once or arms the timer for the remaining wait. The backup list window does the same thing, but it also times the flush body itself (flushNs_ + updateNs_), because some widgets redraw as soon as they are given a value. So the two windows have diverged. I'll move this into a RedrawPacer under framework/ui, built with the owner and a draw callback. It exposes request(), flushNow(), and handle(e, base) to wrap event().

In this header that means removing the timer members and the QElapsedTimer include, and adding pacer_ plus a drawChanges() method that holds what flush used to draw. flush() keeps its role but forwards to flushNow(), so callers don't change. The pacer should probably count the draw callback's own time, as the backup window did. A test should pin down four things: the first request draws at once, further requests inside the wait coalesce into one timed draw, flushNow cancels a pending timer, and slow draws stretch the wait but never past 500 ms.